When a test forks a child without exec, the child inherits the parent's watchdog state and sends its messages down the parent's pipe, so the parent's watchdog gets the child's process groups mixed in. Each forked process should get a watchdog of its own, so its messages do not reach the parent's.

Right now ensure_watchdog keys everything off the globals g_writer and g_failed. Once the parent has started a watchdog, g_writer holds a valid pipe end. A child made by a plain fork inherits that descriptor and the flag, so ensure_watchdog returns true at once and the child writes its Message values into the parent's watchdog. Likewise, if the parent failed to start one, the child inherits g_failed and never tries on its own.

I'll record the pid the state belongs to in a new g_owner. When ensure_watchdog runs in a different process, it closes the inherited writer, clears g_failed, takes ownership and starts fresh. Comparing pids is simpler than pthread_atfork handlers and needs no hooks. Closing the inherited fd in the child is probably harmless because the parent keeps its own copy, but I should confirm that the watchdog does not treat EOF on that pipe as a signal. g_owner starts at 0, which no real pid equals, so the first call in any process resets state and then proceeds as before. A test should fork without exec, use the watchdog in the child, and check that the parent's watchdog still behaves correctly and the child's work is covered by its own watchdog.